The host's FontNumToName entry point takes its name buffer as an untyped void pointer, even though the buffer is 8-bit font text. The signature should say plainly that the caller passes a char buffer. A compile-time check should hold the framework declaration FX_FontNumToName to that same contract, so a mismatch is caught at build time.

Today the host declares FontNumToName(std::int32_t, void* name, std::uint32_t). The definition then casts name to char* before it hands it to WriteFontName. The void* hides the real contract. The buffer holds quavix::kFontNameSize bytes of 8-bit text, and nothing checks that the framework's FX_FontNumToName, which plugins call, agrees on the character type. I will change both the declaration and the definition to take char* and drop the static_cast. The rest stays as it is: a null buffer still returns 0, and an unknown number still writes the empty name and returns failure.

This file already pins framework signatures with static_asserts on std::is_same_v, for example FindClosestPos and RunningQuavixVersion. So I am adding one more assert here, stating that &FX_FontNumToName is short(QXAPI*)(short, char*, DocumentedULong), with a comment that the name arrives as 8-bit text. That needs pdk/binding/HostFunctions.h included. The assert is the test. If the framework side ever moves to a wide or void buffer, the build fails instead of the bytes being misread quietly.